While a list is still loading, pressing "Clear the List" and then "Add Files" should run in the order given. Today the added files' rows can go in before the held clear runs, and the clear then wipes them. The files added after a clear should stay in the grid and in the list's file, whatever the user answers to the clear's question.

Today the add's slice in FrmStat::AddFilesToList waits only while m_lists->IsBusy(). A clear pressed during the load is held in m_heldCommands until the load ends. Once the load finishes, the add's slice may run before the held clear, or while the removal's question is up. That question lets events run, so rows get added that the clear then takes. runHeldCommands has the same problem: it starts commands given after a removal while tmrRemove is still pending or the removal is asking its question.

I want one check in the header, ReadyForAddedRows, that the add polls. It returns false while the list is busy, while a removal is pending on tmrRemove or under way, or while any held command targets the open list. Held commands for another list are dropped when their turn comes, so they must not block. tmrRemove_Timer wraps runPendingRemoval with a new m_removing flag and a QPointer guard in case the window goes away. Afterwards, if commands are still held, it schedules runHeldCommands, which also waits on the timer and the flag. The test should answer both Yes and No: the clear is asked once and the added file stays, with the grid and the saved file agreeing.